The store lets a user build a library of up to its record limit, but the file of a full library is slightly larger than the size its own readers accept, so that library cannot be loaded back. Saving the default library over a file this store did not load also moves that file aside first. A kill at the wrong moment can leave no default file at all. It also piles up copies that hold nothing new and breaks a default file that is a link. A save that fails in a process that then ends is forgotten silently. Saves should never lose a library, and a lost write should be reported at the next start.

Today `maxLibraryFileBytes` is a flat 1 << 30. A file holding `maxRecords` records also carries a head and a tail marker, so a full library's file is 2 * markerSize bytes over that limit. The store accepts a library it then writes out as a file its readers call too large. I want the limit to follow from the format itself: 2 * markerSize plus maxRecords * recordSize, widened to 64 bits. Then what the store builds and what it reads back agree by construction. A test should pin the exact value. A file of exactly that size should pass the size check in both the default-library load and the plain import. One byte more should be refused as tooLarge. Sparse files keep that test cheap.

The save path is the larger problem. `saveDefaultLibrary` renames a default file it did not load to "default_Lib-<n>.take5_lib" and only then writes the new one. Between those two steps there is no default file. If the process is killed there, the next load finds nothing. The rename also happens even when the old file holds nothing this library lacks, so redundant copies accumulate. When the default file is a symlink, the rename moves the link aside and the new plain file takes its place.

The better order is to write the new image to a temporary first. Only once it is complete do I decide about the old file. It gets a second name only if it holds programs this library lacks, and a single atomic rename then puts the new file in place. The check that the old file is covered has to read it, so damaged, foreign or unreadable files, or ones of an impossible size, count as holding something missing. Links should be resolved, so the target is replaced and the link survives. An emptied library should still be written rather than skipped.

Callers need to learn which copies were kept, so the store exposes the kept names since the last load. The load now takes the lock before it looks, so it cannot race a save's rename.

For a write that fails and whose process then ends, I'll leave a small note beside the default file. A free function can hand it back once as a sentence for the next start to show. The notes need bounded size, keeping only the newest lines. Tests should cover a kill at any point of a save, after which the next load is whole, old or new, and no cut temporaries remain. They should also cover names of full system length, because the temporary's name must not push a name over the limit.